Searching for communication interfaces is slow on a PC with many ports. Each port is probed in turn, so with many silent ports the wait grows with the port count times the speeds tried. The search should probe every interface at the same time, so that it takes about as long as the slowest single port. The result must still be readable. The found list keeps its usual order. The progress bar steps once per interface. The log tells each interface's test from start to result in one block, one interface after another, and never interleaved.

Today `RunExchange` starts one worker thread, pumps the GUI's messages and the main-thread queue every `kPumpStep` until the worker ends, and then rethrows any error. A search probes the interfaces one after another inside this, so its time is roughly the sum over ports. That is why the old benchmark compared against 16 × 2 × (25 + 1 + 250) ms plus the closing 1000 ms. I want to generalise it into `RunExchanges`, which runs Count items, each on its own thread, and keeps the same pumping loop on the GUI thread. `RunExchange` then becomes the one-item case.

I do not want an unbounded number of threads on a machine with many ports, so I cap how many run at once and start the next item when one frees up. Two callbacks are needed. One is called per item in the order the items end, which drives the progress bar. The other is called strictly in item order once every earlier item has ended, and it writes the log and the found row. Both run on the GUI thread with the lock released. An item that a cancel came before is never begun. Errors are kept per slot and rethrown after all the threads have joined.

For the log, each worker holds its lines (`TLogHold`) and the in-order callback writes them as a block. That way the log reads "TestCI SIM1 … result" and then SIM2, even when SIM2 finishes first.

My test makes the first-listed module slow with `ReplyDelayMs`, adds a fast one and a silent one, and then checks three things. The found rows must keep list order. The last three progress steps must be {10,30}, {20,30}, {30,30}. The TestCI and CheckDevice lines must come grouped per interface, with the silent port's two CheckDevice results of 0 inside its own block. The benchmark should also change to compare against the slowest port searched alone.